When a message box tells the user something or warns of a fault, its text is gone once the box closes, and nothing keeps it in the information log. Error and warning messages, and plain OK notices, should be written to the log so that what went wrong can be read later. Questions the user answers should not be logged.

ShowPrompt today fetches the installed prompt and asks it. If no prompt is installed, it sends the text to the debug output and returns the dismiss answer. Neither path writes anything to the information log, so error boxes such as an invalid frequency range leave no lasting record. ShowPrompt is the single point every box goes through, whoever shows it, whichever thread calls it, and whether or not a prompt is installed. Logging there, before the installed prompt is looked up, covers all of these cases. Logging inside each Prompt implementation would miss the case with no prompt installed. I log through AddInformationMessage with level 0 and the line Message box "caption": text.

The filter lives in a small helper. It logs a box if its buttons are Ok, or if its icon is Error or Warning. So an OK box with no icon is logged, and so is a Yes/No box with an Error icon. An OK/Cancel question with an Information icon is not. The header comment should describe this. A test should install a log sink behind a mutex, because one box is shown from another thread. It should then check the exact logged lines and their order: a warning box, a worker-thread OK box, a Yes/No box with an Error icon, and a box shown with no prompt installed. The question must not appear.